The PostgreSQL-backed store can hang for ever. If the database freezes without closing its sockets, a statement that is in flight, a connection attempt, or a read of a partial answer simply waits. TCP keepalives do not notice, because the peer is still there. Requests pile up and the server cannot shut down cleanly. What is wanted is a bound on every wait: when the database stays silent too long, the request fails fast with an error that clients can retry. Stopping the server must also end all waits at once.

Today the store runs its statements through blocking libpq calls. Simple goes through PQexec, and the other paths presumably use similar blocking calls, so a thread that talks to the database waits as long as the database stays quiet. The only timeouts are BusyTimeoutMs, for locks and free connections, and the database's own limits. Nothing bounds the client side of the conversation. A frozen server keeps its TCP connection up, so neither keepalives nor a failed send will ever wake the thread. There is also no way for another thread to tell the store to stop waiting when the server is shutting down.

I mean to move the connection to libpq's non-blocking interface and do every wait myself. Await polls the socket with the answer time as the limit. Flush pushes out what libpq has buffered. NextResult reads results one piece at a time, so each piece gets a fresh window. Simple becomes a member that uses these helpers and now returns the last result, or throws TPgError on the first failure. That means TResult and its deleter move into the class. The header only forward-declares pg_result so that it does not pull in libpq-fe.h. An idle-based timeout fits better than one overall deadline per statement, because a long query that keeps streaming rows is healthy. Only silence means trouble. The database gets a statement_timeout of the same length so that it bounds its own work. For cancelling, I use an eventfd that every poll also watches. Cancel sets the v_Cancelled atomic and writes to the eventfd, which wakes every waiter at once and makes any later wait fail straight away. A condition variable would not do here, because the threads are blocked in poll on sockets. When a wait ends early, the connection is marked Broken. What it would still deliver is unknown, so it has to be closed and never go back to the pool.

A new TStoreUnavailableError carries these failures, and the HTTP layer needs to turn it into a 503 with a Retry-After header. The reconnect logic also needs a look. A read that is retried after a silent timeout should probably not be tried again without end, and a write must still never be retried. The constructor takes AnswerTimeoutMs and clamps it to at least 1. OpenTableStore passes it in from TStoreOptions. The destructor must close the idle connections before it closes the eventfd.

Tests should pin down four things. A statement against a server that accepts the connection and then goes silent fails with TStoreUnavailableError within about the answer time. Cancel from another thread releases a waiting statement quickly, and later calls fail at once. The connection involved is not reused. A slow statement that keeps sending rows is not cut off.